Two UI screenshot test files each carry their own identical copy of `screenshotPath` and `distinctColours`. A third test that saves screenshots is about to need the same two helpers. Keep one definition that all screenshot tests share, so the output folder and the blank-grab check cannot drift apart.

Right now this test file defines `screenshotPath` itself. It builds a "screenshots" folder under `CORVANE_BINARY_DIR`, creates it with `QDir().mkpath`, and returns the file path. The file also defines `distinctColours`, which samples every 7th pixel in each direction into a `QSet<QRgb>` and counts the colours, so a blank grab scores only one or two. The shell screenshot test has the same code word for word. More screenshot tests are coming, so a third copy would be easy to add and easy to let drift.

I'll move both helpers into a shared support header, `Support/Screenshots.h`, under `corvane::testing`. That matches where `settle` and `waitUntil` already live. Each file then pulls them in with using-declarations, so the calls inside `save` stay the same. The moved code has to keep the same folder, the same sampling stride and the same return type, so the existing colour thresholds, such as `minimumColours = 40`, still mean what they mean today. The `QDir`/`QSet` includes may now be unused here, but I should check that before removing them. The existing screenshot tests should still pass unchanged.